Passwords for encrypted archives can only be given in two ways today: with -P or --ask-password=P1,P2,... on the command line, or by typing them at a prompt. The command line can be seen by other users of the machine, the prompt echoes what is typed, and --trace prints the password in plain text. A script without a terminal cannot supply a password except on the command line. Users need a way to feed passwords from standard input, a terminal prompt that does not echo, and traces and process listings that no longer show the passwords.

Right now the parser pushes -P values into passwords and splits --ask-password=... into askPasswords. When no candidate fits, the host asks only if interactive_ is set. It reads with getline, so the typing is echoed. Off a terminal the answer is nullopt, so TryAgain is false and the run gives up. The trace emits the password itself. The usage text says nothing about the command line being visible, so users have no reason to avoid -P.

I want a bare --ask-password that sets a new askPassword flag. With it, a non-interactive run reads one line of standard input per attempt. On a terminal, Ask gets a hideTyping argument and reads through a shared ReadInputLine helper without echo. An empty answer or the end of input still means giving up, and the prompt text changes from "skip" to "give up" to say so. I test the exact "--ask-password" before ValueOf(a, "--ask-password"), so the bare form is never read as the valued one. The trace shows "(hidden)" or an empty string through Masked instead of the password.

Because the kernel shows the argument memory itself, the parser records the indexes of the arguments that hold passwords in secretArgs, and main zeroes argv[i + 1] for each. The +1 assumes args starts at argv[1]. For -P I must check that next() has already moved i onto the value; otherwise I would wipe "-P" and leave the password visible. For --ask-password= the whole argument goes, which is fine. Tests should pin that the bare flag sets askPassword and leaves askPasswords unset, that secretArgs holds the -P value's index and the --ask-password= argument's index, and that the trace masks the password.